Under AddressSanitizer, big blocks from the allocator are mapped memory, so an access one byte past a block's end or a read after it is freed goes unreported: it lands in unused page tail, crashes plainly, or silently hits a later mapping. The sanitizer build should check big blocks like any heap block. The builds users run should still map them.

Today big_block_alloc tries to map every request of kBigBlockMin or more. The only sanitizer handling is registering the mapping as an LSan root region so heap pointers kept inside it still count as references. g_big_mapped counts mapped bytes, and big_block_mapped_bytes reports that count, which the context test uses to check that a closed clone gives its pools and work areas back. I want a compile-time switch: under ASan every block comes from malloc or calloc, so red zones and quarantine apply, and the root-region calls go. The header then carries a second field, counted, so that free subtracts exactly what alloc added. A big block that falls back to the heap in the normal build stays uncounted, as before. Since the count no longer means mapped bytes, I rename it to big_block_held_bytes and rename its uses in this test.

A heap block is not zero unless asked, so the big-block test must pass zeroed = true where it checks zeroing. The header comment has to drop "always is". The existing checks should hold under both builds: held bytes rise by at least the pool sizes and return to the starting value once the pools or the clone are freed. I also want an ASan-only test that an overrun past a big block's end is reported.